When a document contains an email address that a blank-only split mis-cuts, the tool emits "INFO: Ignoring potential email URL …" (or gopher, ftp and the like) during the quiet first pass. This happens even though the full pass then links the same word as mailto:. Users get a false refusal message. A refusal should be reported once, and only when the word truly stays unlinked.

ReportUrlDecision takes a quiet flag. Today it only honours that flag for kUrlRefusedWww, returning early there. The email, ftp, gopher and telnet refusals still print when quiet is set. The quiet walk splits words at blanks only. A line like "Email address:  xvgopher@gopher.example.com" can therefore be refused there, and then the following full walk, which runs every detector on every word, links it. The user sees a refusal for something that got linked. Since the full walk reports the outcome of every word anyway, a refusal from the quiet walk adds nothing.

So I'll move the quiet check ahead of the switch and cover the whole refused range, kUrlRefusedWww through kUrlRefusedTelnet. That relies on those constants being contiguous, which I should confirm in the enum. Non-refusal decisions, such as kUrlDottedFtpSite, still report when quiet. Tests should check that quiet refusals of email and gopher produce nothing, that quiet ftp-site treatment still reports, and that the sample line links as mailto with no "Ignoring" message.